The group manager has no way to reach saved views. Modules cannot read the view tree, look up a saved view by its code, or store a new view in a folder. They need these three operations exposed by the group manager, callable from any thread, so saved layouts can be browsed and saved.

Today CGroupManager serves only the device directory. It keeps an immutable CDeviceDirectory snapshot guarded by m_mutex, refreshes it on m_thread, and answers lookups from that snapshot. The external interface now declares GetViewTree, GetViewInfoByCode and AddViewNode as pure virtuals. Each asks the platform and blocks the caller. GetViewTree falls back to the last successful tree when the platform cannot be asked. Until CGroupManager overrides them it is abstract. Views are not part of the device snapshot and are not refreshed on a timer, so folding them into CDeviceDirectory or routing them through m_thread would be wrong.

I'll hold a CViewDirectory member built from m_pSession and forward the three calls to it on the caller's thread. The last-good tree, the error codes and the folder and name checks all stay inside CViewDirectory. The member has to come after m_pDirectory and before m_thread so initialisation order matches the constructor list. The fake directories used in tests need the same three overrides. Tests should check that a successful add fills view.strId and view.strFolderId and that a failed add returns its error code.